Reports can cross two fields into a count table, but there is no chart that shows, for each column, how that column's evocations split among the rows. Counts alone mislead when the columns differ a lot in size, so a stacked percentage chart is wanted: one bar per column, each bar split into the rows' shares adding up to 100%, with a legend naming the rows. Separately, long chart titles are currently pushed so far off centre that part of them falls outside the image. Every title should stay fully visible.

Today `centre_title` lines the title up with the plot area rather than the whole image. It takes the horizontal offset of the axis rect's centre from the middle of the image, doubles it, and puts that amount into the title's left or right margin. For a short title this works well. The shift ignores the title's own width, though. When the axis rect sits well off centre, for example because of wide tick labels, and the title is long, the margin pushes the text past the image edge. The new chart uses a title and has a wide legend, so it makes this more likely.

My fix keeps the same offset but clamps it to the room the title actually leaves. I measure each line of the title text with the title's font, since titles can be multi-line and only the widest line matters. I then take the image width minus that width minus a small `px(16)` allowance, and never let the room drop below zero. A title as wide as the image gets no shift at all, and shorter titles still centre over the plot. I considered shrinking the font or wrapping the title, but that would change every existing chart. Clamping only changes the cases that are broken now.

For `render_column_shares` I follow the style of the existing bar charts. I use the same size, `_apply_style`, `set_title` and `name_ticker` for the column names. I total each column once, then for each row I build a `QCPBars` of percentages and stack it on the previous row with `moveAbove`. A column whose total is zero gets 0 for every row, which avoids dividing by zero and leaves an empty slot. Row colours are spread evenly around the hue wheel with fixed saturation, and the lightness depends only on `palette.is_dark`. That keeps any number of rows distinct without depending on the palette's series colours. Each bar gets a `bg_main` outline so the segments separate. The y axis is fixed at 0–100. The x range is stretched beyond the last column so part of the plot stays free of bars, and the legend goes into the inset at the top right, where it cannot hide a bar.

The function trusts its caller. `counts` must have one list per entry of `rows`, and each list needs exactly as many entries as `columns`, otherwise indexing goes wrong. The header comment should state the shape. The callers in the reports code still need a look. So does the `distinct_values` helper, which probably supplies row or column labels for the recorte work.

A test should check that, for a small matrix, each column's shares add up to 100. It should check that a column with a zero total renders without failing, and that there is one bar series per row, in order, with the legend shown. For the title, the test should use a long title with the axis rect off centre and confirm the widest line still fits inside the image width. A short title should still get the full centring shift.